The HTTP transport gets its engine from a separately loaded transport module. Loads are held until the app's first frame, so the first request can sit waiting behind that, and when the module cannot be loaded every exchange fails. URL checking is a hand-written approximation of what libcurl accepts, and it can drift from what the engine really sends. I want the transport to use the curl engine directly, and to judge URLs with libcurl itself. Shutdown also needs a way to wait until no engine is still being made on a worker thread.

Today the default `HttpTransport` constructor passes `&TransportModule::makeEngine` as its loader. `run()` calls the loader on the worker thread. If it gets an engine, it forwards the pending exchanges. If not, it logs "No HTTP engine: the transport module cannot be loaded" and fails each exchange as it arrives. The module path adds a held-load phase that lasts until the first frame, and a failure mode where the module is missing. Neither is worth having if libcurl is simply linked in. So the default loader should build a `CurlHttpEngine` from the settings, and the include of the module header goes away.

Once curl is linked here, `isValidUrl` no longer needs to imitate it. The current code checks characters against an allowed set, a scheme of http or https in any case, an authority with an optional user part, a host made of a restricted alphabet or a bracketed IPv6 address checked with `inet_pton`, and a port of up to five digits no larger than 65535. It is meant as a strict subset of libcurl's parser. The simpler and more faithful approach is to ask libcurl directly. I create a `CURLU`, set the whole URL, read back the scheme and compare it to http or https with `strcasecmp`, then read back the host and require it to be non-empty. The `&&` chain stops at the first failure, so `scheme` or `host` can still be null. `curl_free` accepts null, so both are freed unconditionally, followed by `curl_url_cleanup`. The accepted set changes somewhat, because it is now whatever libcurl takes. That is the point of the change, and it lets me drop the `<arpa/inet.h>`, `<algorithm>`, `<cctype>` and `<string_view>` includes.

For shutdown, I want a way to block until no engine is in the middle of being made. That matters now that making an engine means running curl setup on a worker thread while the process may be tearing down. A count at file scope, guarded by a mutex and a condition variable, covers every transport, including `shared()`. A small RAII guard around the loader call increments the count and decrements it on scope exit. It does this even if the loader throws, and it notifies after releasing the lock. A static wait function then waits on the predicate that the count is zero. The guard holds nothing while the loader runs, so a slow loader does not block senders. I also rename the local `made` to `engineMade` so it does not collide with the new condition variable.

The failure branch stays in place for a loader that returns null, as injected test loaders may. Its message becomes "No HTTP engine could be made", since there is no longer a module to blame.

Beyond this file, `TransportModule` and its callers, probably the app's hold and release at first frame, need removing. The build has to link curl into this target, and whoever shuts the app down has to call the new wait; that call site still needs a look. The chart area seems to be leaving its module too, but that is separate work.

In tests, the test that relies on held loads goes away, and the test where exchanges are sent while the engine is being made should build `CurlHttpEngine` directly. New tests should check that `isValidUrl` accepts an upper-case scheme, an IPv6 host and a user part. They should check that it rejects ftp, a URL with no host and an out-of-range port. A final test should use a loader that blocks and show that the wait returns only after the loader finishes.